The source handshake tests still skip themselves whenever the configuration loader cannot validate the user "dj". The loader is in place now, so a broken loader would only show up as skipped tests and not as failures. The broadcaster slot checks also pass without checking anything if a logfile broadcaster cannot be built. The tests should always run and should say which broadcaster type sits in each slot. They should also cover two cases with no test today: a second valid credential line for another user, and a refused credential line that follows an accepted one.

At the moment every accepting test in SourceHandshake has a guard right after its UseConfig call. UsersLoaded() asks config->IsValidUser("dj", "pw"), and if that is false the test is skipped with "the configuration loader is not available yet". The slot test goes further. It builds a probe TBroadcasterConfig("logfile", {}) through CreateBroadcaster, and only when the probe comes back non-null does it expect slots 1 and 2 to be filled. That is the only reason the file includes broadcaster_factory.h. Slots 0 and 3 are checked as null, and nothing at all is said about slot 4.

The guards made sense while the loader belonged to another unit and did not exist yet. Now that it loads users, they only do harm: if the loader regresses, these tests turn into skips and not failures. The probe has the same weakness. It also checks too little, because "not null" would accept any broadcaster in the wrong slot. So I am dropping UsersLoaded() and the probe, and making the expectations unconditional. The same guard in AcceptedSource::SetUp in the connection-thread tests goes for the same reason.

For the slots I cast the pointers to TMetadataBroadcasterGenericLogfile and TMetadataBroadcasterMorvela with dynamic_cast and expect slots 1 and 2 to be non-null as those types. The includes switch from the factory header to those two class headers. The entries are, in order, rest-api, logfile, Morvela, Twitter and Last.FM. So slot 4, the unknown Last.FM type, should stay empty just like 0 and 3, and I add that check.

Next, the case where a second accepted user arrives on the same connection. User dj gets three entries: a Morvela, a logfile writing to dj.txt, and another Morvela. User mc gets only a logfile writing to mc.txt. After both credential lines the reply should be 200 and User() should equal config->GetUser("mc", "secret"). Slot 0 should hold a logfile broadcaster and slots 1 and 2 should be empty. That pins down replacement, not a merge that leaves the first user's Morvela entries in their old slots. I also drive FoundMetadata("Artist", "Title") and check what happens. mc.txt must read "Artist - Title\n", and dj.txt must not exist. The log must grow by exactly one line, because each leftover Morvela placeholder from dj would log the track too. The thread probably already behaves this way, but nothing holds it in place today.

Then the refused line after an accepted one. With dj accepted first and a wrong password on the second line, the handshake answers 401. IsConnectedSource() should still be true, because the earlier acceptance already made this a source. I destroy the thread inside a scope, and the log should read the Morvela line, the reserved line, NotValid("dj") and then the departure. So a failed re-authentication must not stop the departure from being logged. TwoValidCredentialLinesSetUpTwice stays as it is apart from losing its guard, and it keeps covering the case where the same user appears twice.

The remaining tests lose their guards and are otherwise unchanged: EntriesBeyondTheHundredthSlotAreSkipped, ConnectedSourceResetsExistingFragmentFilesWhenItGoes and DepartureSurvivesAFailingLogSink. Each still needs the loader to accept "dj"/"pw", so from now on a loader problem shows up as a failure.